When a very large diagram is opened, the editor fits the whole thing into the canvas. With tens of thousands of blocks spread over a big area, this zooms so far out that nothing can be read, and painting every block at once makes opening take seconds. A huge diagram should instead open at a readable scale showing its top-left corner, which also keeps opening fast. The Fit Diagram command should still show the whole diagram however small that makes it, because that is what the user explicitly asks for.

Today `fitDiagram()` takes the root's scene bounds, pads them by `kMargin` on every side, and hands that rectangle to `canvas->showSceneRect`. It runs from the deferred timer in `show()` once the window is laid out, from `layOut()`, and from the Fit Diagram action. For a sprawling diagram the scale that fits everything drops far below readable, and the canvas then has to paint every block in the first frame.

I want a lower limit on the opening zoom only. I'll give `fitDiagram` a `minimumZoom` parameter defaulting to 0, so the header declaration and the Fit Diagram action keep their whole-diagram behaviour unchanged. The opening paths in `show()` and `layOut()` pass a new constant of 0.25. Inside, I build the padded rectangle as before and compute the scale it would need from the viewport size, which is the smaller of width over width and height over height. If that scale is below the minimum, I keep the rectangle's x and y and shrink its width and height to the viewport size divided by the minimum. That shows the top-left corner at exactly that zoom, without touching the canvas's own zoom API. An empty viewport skips the clamp, which also avoids shrinking the rectangle to a zero size. A minimum of 0 or less never triggers it either. A diagram that already fits at 0.25 or larger is unaffected.

A test should write a model with one block at the origin and one far away at x 20000 and y 12000, then open it and run `layOut(false)`. It checks that the zoom is close to 0.25 and that the near block's centre lies inside the viewport. It then triggers `viewFit` and checks that the zoom drops below 0.1 and that both block centres fall within the viewport, with a small tolerance because the far block sits close to the edge.